The test that checks a run stopped by a signal keeps the earlier fcf, cif and mat files produces a compiler warning: its loop variable binds to a temporary built on each pass. Under warnings-as-errors this breaks the test build. The test should compile cleanly and check the same thing.

The loop in a_run_stopped_by_a_signal_removes_its_temporaries_and_keeps_th… iterates over a braced list of string literals, which deduces to an initializer list of const char*. Yet the loop variable is declared as const std::string&. So every iteration constructs a std::string temporary from the pointer and binds the reference to it. Recent compilers flag this as a range-loop variable bound to a temporary, which is probably what is failing here. Nothing is wrong at runtime. The reference only pretends to avoid a copy that happens anyway.

Wrapping each literal in std::string would silence it, but that is noisier than needed. Declaring the variable as const char* matches the element type, so no conversion takes place. Every use inside still works: dir / name accepts a C string, the expected content already wraps name in std::string(name) before concatenating, and streaming name into the failure message is fine. The assertions and the three file names stay the same, so the test pins down exactly what it did before.